Two problems in the main window's playback code. First, the seek bar is redrawn on every position report, even when nothing on screen would change: a live stream's bar never moves, and on a long medium the knob moves less than a pixel per report. That is wasted drawing. Second, channels are handed to the player without saying where their address came from. The player can then not tell a row from a list fetched over the network from one read on this computer. It should be able to, so that a downloaded list cannot open this computer's files or devices.

Today `startChannel` and the music rotation in `Timer2_Timer` both call `m_player->setURL` with the bare address from the list box. `WMP_PositionChange` calls `DrawProgressBar` whenever the user is not dragging the seek knob. `DrawProgressBar` works out the fill inline: zero unless `mediaDuration()` is positive and finite and the current position is finite, otherwise `R(position / duration * (W - 99))`. So every report repaints the whole bar, whether or not the fill changed.

For the origin, the player is gaining an overload of `setURL` that takes an `Origin`, and the window is gaining `rowOrigin(list, index)`. That function maps a row to Network if it is a directory row or belongs to a downloaded playlist, and to Local otherwise. What remains in this file is to pass `rowOrigin(...)` at both places a channel starts: `startChannel` and the `Timer2_Timer` path for `kMusicList`/`m_musicIndex`. Other callers keep the one-argument form, which means Local. I should still check whether any other code path hands a list row to the player and would need the origin too.

For the seek bar, I pull the fill calculation out into a const `progressFill()`. `WMP_PositionChange` can then compare it with `m_drawnProgressFill`, the fill the bar was last drawn with, and redraw only when they differ. Comparing pixels is exact, so I do not need a throttle timer or a guessed minimum change. `DrawProgressBar` records the fill it draws. The drag handler `ImgProPt_MouseMove` draws the bar itself, so it must record its fill too. Otherwise, after a drag, the stored value would describe a bar that is no longer on screen, and a report landing on that stale value would skip a needed redraw. The member starts at -1, which no fill can equal, so the first report always draws. A live stream, or a medium whose duration is not positive or not finite, yields 0: it draws once and then stays quiet. Calls to `DrawProgressBar` from elsewhere still draw unconditionally.

Tests should pin down these cases. Repeated position reports that leave the fill unchanged do not repaint. A one-pixel change does repaint. A stream with no usable duration draws once. After a drag ends, the next report compares against the dragged fill. A directory row and a row from a downloaded playlist reach the player as Network, while a row from a file-based playlist or the category's own playlist reaches it as Local, including on the music rotation.